When a scan event asks for a job in a mailbox whose folder has deletions on hold, the job is downloaded anyway. A job like that should wait until the held deletions are decided. It should not count as a failure, and the mailbox should be checked again once the hold may be over.

Today ProcessEvent first checks JobBackedOff. If the job is not backed off, it goes straight to DownloadJobToFolder, and when that fails it marks the folder disconnected. PlacementWaitsForDeletions already expresses the rule for placement: if deletions in the folder are held, the job is not placed now but fetched again in a later round, and this does not count as a failed placement. The fetch path has no such check, so a job can be downloaded into a folder whose deletions are still undecided. I want a sibling helper, JobWaitsForDeletions, that takes the server name and mailbox id. It resolves the folder through GetFolderMapDetails and reuses PlacementWaitsForDeletions rather than duplicating the hold logic. When the job waits, it calls DownloadFailed with now plus kDeletionHold, so the mailbox is rescheduled. It adds no per-job back-off.

If the folder map lookup fails, the helper returns false and the normal download path still runs. In ProcessEvent the check sits after the back-off branch and only for resolved mailboxes. The header needs the declaration. Tests should pin down three things: a job in a held folder is not downloaded and the folder is not marked disconnected; a folder with no hold downloads as before; and the retry time equals the current time plus kDeletionHold.